The test harness can only open the deliverable's own plug-in module and class, so the framework test reimplements module loading, instance creation and teardown by hand. Two test files also carry identical copies of a helper that lists every parameter. Tests for another module should reuse the same session setup, and this duplication should go away.

Right now Session's default constructor always loads TARNWICK_MODULE_PATH and creates kClassId. FrameworkSession needs FRAMEWORK_TEST_MODULE_PATH and kFrameworkClassId, so it copies the whole load, initDll, factory and create sequence plus a matching destructor. I'll give Session a constructor that takes the module path and class id, with defaults equal to today's values so existing `Session s;` callers are unaffected, and mark it explicit. FrameworkSession can then derive from Session and pass its own path and id. The base destructor does the teardown that FrameworkSession's destructor does today: destroy the instance, release the factory, unload the module. Before deleting FrameworkSession's own members I should check that nothing relies on its layout or its `host` member in a way that inheritance changes.

The two file-local Parameters helpers are identical. I'll move one into the shared session source and declare it in the header. In one file the anonymous-namespace copy disappears. In the other, a using-declaration for tarnwicktest::Parameters replaces it. The tests themselves should still pass unchanged: the 84-parameter checks and the framework tests, which now build through the shared constructor.